The memo dialog that the feed library opens over a user feed has no test coverage in either language. Its title and button captions, and whether the buttons fit whole beneath the memo, go unchecked. Screenshots of it should be possible too, as for the library window.

The test fixture can send key presses to the description combo, but it cannot reach a modal dialog. cmdMemo_Click probably runs the memo dialog modally, so a test that calls it blocks until the dialog closes. The window may also process events before it opens the dialog, so a single-shot timer is likely to fire too early and find nothing. I'll add a fixture helper that polls on a short repeating timer. When a finder returns a dialog that is visible, it stops and schedules its own deletion, then hands the dialog to a callback. This is more robust than one delayed shot.

The new test sets a memo on a user feed and calls cmdMemo_Click in English and French. Inside the callback it records the window title and the OK and Cancel texts. It asserts that Cancel's size hint fits its width, that Cancel's right edge lies within the dialog, and that OK's bottom edge lies within it. It optionally grabs a screenshot, then closes the dialog through cmdAction_Click(1). After that it checks "Memo"/"Mémo", "Cancel"/"Annuler" and "OK". frmMemo probably needs public accessors for cmdOK, cmdCancel and cmdAction_Click, and that still needs a look.